The sand display list in the sweep section's property pages is assembled by hand: a loop over the modes, a custom rule for unlisted text, and a display hook. It should be declared the same way other fixed lists are. The pages must still show "全部" as 0, and any other text as the conversion's -1, shown empty.

Today NewSandDisplayList builds an empty list through section::NewList and then walks kSandDisplayModes. It adds "全部" (kAllUnits) as a real entry with its value and every other mode only as an option. It installs an other-rule that maps any text through SandDisplayModeFromText and calls ShowUnlistedBy(SandDisplayModeText). The result is that this one list carries its own wiring instead of stating what it means. section::NewList already has a table-taking form, judging by how it is used, so I pass kSandDisplayModes straight in and express the unlisted-text behaviour with OtherTakenAs(kOtherMode). I need to check that this really makes anything but "全部" become -1 and appear empty, matching the old conversion.

In the tests, the direct checks of the conversion tables go away. The local Opened guard gives way to sectiontest::Owned. CheckSandDisplay must still prove that the pages read the stored m_nSandDisplay back correctly.